Two situations have no end-to-end coverage with the real program under a real window manager. In the first, a window is closed with Alt+F4 while a burn runs, and a second copy hands it a file during that burn. The burn under way should finish, the handed file should not be burned, and the second copy should name that file on standard error and still exit with 0. In the second, a signal arrives while the "Unable to write" box from a refused settings save is showing. The box should go, the reason should be printed, and the program should exit with 0.

The program tests start each copy through `Start`, which always sends the copy's output to `program.log` under the copy's root. That is fine when one copy runs. Here I need the sender's standard error apart from the window's, so that I can count its `zorfel.handoff:` lines exactly. I will give `Start` an optional log path. An empty value keeps `program.log`, so every existing caller goes on as before.

Alt+F4 only means "close" when a window manager binds it, so both tests rely on the openbox helper. Without openbox the hand-off test is skipped. The refused-save test still runs its Exit case and skips only the Alt+F4 case. The hard part of the hand-off test is making sure the close lands during the burn and not after it.

- Once `burn A` shows up, I focus the window and stop A with SIGSTOP.
- I note whether the flash still lacks A's image.
- I send the key, and the manager's settle round trip makes sure the close has been sent to the window.
- I resume A with SIGCONT.

A then finds the close among its events mid-burn. I only assert `closedDuringTheBurn` after SIGCONT, so a failed check never leaves A stopped. Sleeps would make the same race flaky, which is why I stop the process instead.

B then starts with a flash file of its own, `unused.bin`, so a fallback burn by B could not show up on the shared flash. I need to know B's file actually reached the window before A finished. The clipboard slot under `runtime/zorfel` should begin with B's path. The start-up lock should also be free, and B probably lets it go only once the window has taken the file. To test the lock I add `StartupLockFree`. It opens `startup.lock` and tries a non-blocking exclusive `flock`, which needs `sys/file.h`. After that I check the flash still lacks A's image; otherwise B came after the burn and the test proves nothing.

The test should pin down the following:

- Both copies end with 0.
- The flash ends holding A's image.
- B's log has exactly one `zorfel.handoff: ` line, and it is the exact "not burned: the window was closed before its turn" text naming B's file.
- `LAST_FILE` in the settings is A's file, so the close still saved.

The unit tests elsewhere cover the same wording and the `HandOffClosed` answer. This test shows the path holds across real processes.

The refused-save test has two cases. One makes `Zorfel.ini` read-only and clicks Exit. The other makes the program's folder owner read and exec only and uses Alt+F4. Each case removes the old log first and writes fresh settings. I find the box by looking among the program's windows for one whose `_NET_WM_WINDOW_TYPE` contains DIALOG, and only then send SIGTERM. I wait up to 20 seconds for the exit, and restore the permissions before any assertion, so a failure does not leave the copy unwritable for later tests.

Then I expect the following:

- The process was not killed.
- Its exit code is 0.
- The log holds "zorfel.settings: while closing: Unable to write to" followed by the full `Zorfel.ini` path and a newline.

If the box blocked the signal, the wait fails with "the box kept the program", which is the failure this test is meant to catch.